The tool form connects to its host application by asking for one fixed program identifier at load time. So a host only works if it was registered under that exact identifier. A memory host registered under another name, for example, is never found. The form should use whichever single host the caller has set up, whatever that host is called.

Today Form1 holds a `host::HostRegistry` and calls `m_hosts.connect(host::kProgId)` in `formLoad`. The registry maps names to factories, and it has to: `registerComHost` and `registerIdmlHost` both file themselves under `kProgId`, even when the COM caller passes its own `progId`. `MemoryHost::registerIn` uses the name it is given, so a non-default name is probably invisible to the form. The lookup is really a single slot hidden behind a constant. I could pass the identifier into Form1 instead, but then the window layer would know host identities, which belong to whoever wires things up. I'd rather replace the registry with a `host::HostConnection`. Registration would `choose` a named host, and the form would just call `connect()`. For COM, the chosen name becomes the given `progId`, falling back to `kProgId` when it is empty.

The other callers change along with it: the `Form1` constructor and member, `openDocuments`, the COM, IDML, SLA and memory registration helpers, the headless and COM test fixtures, the benches, and the test-host includes. I still need to settle two cases: calling `connect()` when nothing was chosen, which should probably fail loudly, and calling `choose` twice. Tests should pin down that a memory host registered under a non-default name is reached at load, and that the no-document message still appears.